The replay list opens every replay file twice as it builds: once to read the header and again to work out which stages can be loaded. It should read each slot's file only once and still fill in the header shown for each entry.

Today buildList calls ReadIndex for a slot, skips the slot if that fails, and then calls StageMask on the same path. StageMask opens the package again and reads the INDEX again into a local header it throws away. So every listed replay is opened and parsed twice. I give StageMask an optional ReplayIndex pointer that defaults to nullptr. It copies its header into that pointer once readIndexEntry succeeds, and it leaves the pointer alone on failure. Existing callers don't need to change.

buildList can then drop the ReadIndex call and rely only on a nonzero mask. A file that fails to open or has no INDEX returns 0 and is skipped as before. A file with a header but no loadable stage was already skipped. A test should check that the index is filled on success and untouched when the file cannot be opened or has no INDEX.